The "Verzeichnisse..." (F6) menu entry in the editor is only a placeholder, so users cannot open the directories dialog to see or change where recordings live. It should open a working dialog, and the same dialog should also be reachable as a command from the main window. This lets users manage recording directories without editing settings by hand.

Today Environment::hasWaveMarker checks whether a directory contains the file that marks it as a course recording directory. The marker name "ZVK_S" is a constant private to this file's anonymous namespace. The new paths dialog, opened from the editor's F6 action and from a registered command in main, will probably need to run the same check, for example to accept or reject a directory the user picks. If it kept its own copy of the string, the two copies could drift apart.

So I am moving the name into the Environment class as a public static inline kWaveMarker, with a comment saying what the file means, and I am dropping the local constant. hasWaveMarker keeps its behaviour: an empty directory returns false, and otherwise it tests dir plus the marker name. As before it only concatenates, so callers must still pass a directory with a trailing separator. A test should confirm that hasWaveMarker is true when the marker file is present, false when it is missing, and false for an empty string.